Closing the analysis window while a backtest computation is running leaves the user waiting. The plans are judged over the whole requested window, which can be a million draws, and the window does not go away until every plan has finished. The computation should notice a request to stop and end promptly, within a moment, with its partial figures thrown away. Whoever watches it should also be able to see how many rows have been judged so far, both to show progress and to confirm that a stop actually cut the work short.

Today PlanJudges::judgeWindow splits the plans among worker threads through an atomic index. Each worker runs every row from `considered` down to 1 for its plan, entering a verdict or nullopt into that plan's RollingBacktest. Nothing can interrupt it, so a caller that is being destroyed has to wait for the full pass. With INT_MAX as the backtest length and many plans, that wait is long.

I'll give judgeWindow a std::stop_token and an optional pointer to an atomic row counter, both defaulted so existing callers don't change. The outer loop stops handing out plans once a stop is requested. A single plan can run for a long time on its own, so checking only between plans isn't enough. The inner loop therefore counts rows locally, and every 4096 rows it adds them to the shared counter and checks the token. Checking the token on every row would cost more, and bumping a shared atomic on every row would cause contention. After each plan finishes, the leftover partial step is added, so a run that is never stopped counts exactly plans × considered rows.

A stop leaves the backtests incomplete, and callers have to discard them. LiveAnalysis needs to check the token afterwards, record that it stopped, and also check before each custom algorithm. AnalysisRequest has to carry the token and the counter. The tab probably needs its own pool and stop_source, so that its destructor can stop the work and wait for it. A test should pin down three cases. A stop requested beforehand judges 0 rows. A stop requested once counting begins ends well short of the total. A run left alone counts the total exactly.